Two bugs involve nulls in columns and parameters. First, a parameter name can appear more than once in a statement, and all occurrences share one value. When that parameter is described NOT NULL and is then cleared, only the first occurrence is marked nullable, so the other occurrences do not send a null. Second, assigning one column from another first takes a null target out of null state. If the source value then fails to convert, the target is left holding an empty value when it should still be null. Both should behave consistently.

In SetIsNull, when a rtParams column is described NOT NULL, I set the nullable bit on FPSQLVAR's sqltype. The other occurrences of a same-named parameter keep their own sqlvar entries but share the sqlind pointer. They keep their non-nullable type, so the client probably ignores the indicator at those positions. My fix is to walk the row's XSQLDA from GetPSQLDA and set the nullable bit on every sqlvar whose sqlind equals ours. Matching on the indicator pointer is the right test, because sharing that pointer is exactly what links the occurrences. Matching by name would wrongly join same-named parameters of different scale, which are kept apart. I guard against a null descriptor and a null sqlind. The test should check that both X occurrences become SQL_LONG|1 and that Y stays SQL_LONG.

In Assign, the current code calls SetNull(false) before conversion. A failed conversion, such as 'abc' into an integer, then leaves the column non-null and empty. The typed setters already clear the null flag themselves, so I drop the early SetNull call and just remember wasNull.

That exposes one edge case: each branch but the array one skips the setter when the current value already equals the source. A null column reads as 0 or as an empty string, so assigning a real 0 would be skipped and the column would stay null. I therefore force the setter whenever wasNull is true. The test should cover both cases: a conversion error leaves the column null, and assigning a 0 makes it non-null.